The audit log and production-stock modules are reached through the station context today, so the scan-side classes all lean on StationContext for them. These modules should live as their own station-owned piece handed explicitly to the scan, enquiry, sector-recording and stock-movement code. That keeps the station context narrower and makes each class's real dependencies visible.

Right now SectorRecords calls m_ctx.dmLog() when it records a ticket completion. StockMovement calls m_ctx.dmLog() when it completes an order item and m_ctx.dmEstoqueProducao() when it posts a production stock entry. UnitBoxScan builds SectorRecords and StockMovement from ctx and monitor alone. LabelEnquiry does the same for its own SectorRecords. I want these modules owned by a separate StationModules object that the station holds, as m_modules built from m_ctx.sqlCon. Keeping them as accessors on StationContext would just keep hiding the dependency.

Since the modules are now a constructor argument, every constructor in the chain has to take StationModules& and pass it down. That means UnitBoxScan, LabelEnquiry, SectorRecords and StockMovement. While I'm in UnitBoxScan's initializer, m_dashboard only needs ctx.params, so I'll pass just that. Its constructor probably has to change to match, and that needs a look.

Declaration order matters here. m_modules has to be declared after m_ctx, because it reads sqlCon during construction, and before m_scan, which takes a reference to it. Whatever builds LabelEnquiry also has to hand it the same modules.

A test should check that the log rows and stock entries still go through the same module instance that the station owns.